Today a row kernel renders a whole row in one call. With a high iteration limit, one call can run for a long time. I want a call to stop after a given number of orbit steps and let a later call carry on from there. The finished pixels must come out identical however the row is cut.

Right now rowPixelsAvx512 takes a const RenderJob and a width. It picks renderLanes with cycle checks on or off, depending on job.cycleChecks, and runs the row to the end. Nothing survives between calls, so a row can't be paused. How long the call takes is bounded only by maxIterations. To bound a single call, the orbits have to go back into per-row state when a step allowance runs out. The job therefore becomes mutable, and the kernel gets a steps argument. It returns 1 once all width pixels have been written to job.row.out.

The AVX2 and SSE2 wrappers change the same way, and they should all share one templated continueRowWith so the continuation logic lives in one place. The plain reference keeps doing whole rows.

I still need to check how the cycleChecks choice is made now that the wrapper no longer branches on it. I also need to check that force_align_arg_pointer stays on.

Tests should compare sliced renders against the plain loop. They should cover a slice of one step, a slice with fewer steps than there are lanes, and prime slice sizes, with cycle checks both on and off.